The exact long-only search for the frontier and the tangency portfolio fails on ordinary data. With large means close together, such as 7-digit means 70 apart, or with assets whose scales differ by hundreds of orders of magnitude, it rejects supports as singular or returns weights that miss the target mean. With two identical assets it wastes work on systems that can never be solved. It also silently clips slightly negative weights to zero, which can move the portfolio far off its target. The results should stay correct across the full range of the calculator's long-double inputs.

Today the search runs entirely in double. It tries every non-empty support of up to 8 assets. For each one it solves the Lagrange system with its own small Gaussian elimination, solveSmall, which uses scaled partial pivoting. It then keeps a solution only if no weight is below -1e-9 times the weights' size, clips whatever is negative to 0, and checks the budget and mean to 1e-9. The means enter the mean row as they are. ExactFrontier::minimumVariance takes an absolute target, and exactTangency subtracts safeReturn from each mean itself.

That design breaks in several specific ways. When the means are large and close, the mean row is almost a multiple of the budget row, so the system is nearly singular before any real information goes into it. When the scales are extreme, such as 1e-150 beside 1e+117, even a two-asset system can look singular, though the budget and the mean alone fix its weights. The clipping is harmful too. A weight of -4e-28 that sits next to a mean of 1e+72 and a mean of 2e+99 is exactly negative, and setting it to 0 misses the target by 7e+71. The mean check, absolute and scaled by the largest mean, lets a tiny rounding weight on a member whose true weight is 0 pass as a lower-variance portfolio. Finally, two assets with the same mean and the same covariances make every support holding both singular.

My plan starts by moving everything to long double and dropping solveSmall in favour of the calculator's shared solvePlain. That solver scales, pivots on the largest entry and refines, so one factorization serves both right-hand sides, and I stop keeping a second, weaker eliminator alive. Next, I shift all means by the lowest one. Each support then measures its members as heights above its own lowest mean, stores that mean and its spread, and writes the weights as base + (target - s.mean) * slope. The mean row no longer repeats the budget row, and a target at a member's mean gives height 0 exactly. Lone assets, and pairs with different means, get closed-form weights with no system at all. A cheaper fix would be to loosen kWeightNoise, but that is exactly the tolerance that produces the 7e+71 miss.

Repeated assets are detected by exact equality of the mean and of every covariance row. Supports containing the later twin are skipped. longOnly becomes strict, because the support without the offending asset is tried as well and covers the rounding case. minimumVariance rejects a target outside [0, spread] for a support with varying means. For a support with one mean it accepts only a target within 1e-17 of the mean range. It measures the mean's miss relative to max(mean, height), which works because every term is non-negative. The covariances are copied into a plain 0-indexed table, since the loops read them very often.

The interface changes with this. minimumVariance now expects the target as a height above the lowest mean, and exactTangency takes the excess means directly instead of the means plus safeReturn. The header comments need to say both. Every caller has to pass the shifted target and precomputed excesses. The safe-asset code appears to build its excesses from typedMeans already, but the other callers of ExactFrontier still need a look.

Tests should pin down several cases. Two identical assets should give one valid portfolio. 7-digit means 70 apart should reach their targets. A pair at scales 1e-150 and 1e+117 should solve without being called singular. A target equal to a member's mean should return that support's weights exactly. The -4e-28 case should be rejected rather than clipped. A support with a spurious rounding weight should not beat its true optimum.